The garden exchange, seed and fruit windows and the plant item are not in the runtime class registration order. So the framework cannot create them by class name. They need registering in the correct positions in the class table, so that the garden screens can be built at runtime.

kClassOrder is an ordered array of RuntimeClassRecord pointers. Under the "Garden windows" comment it lists only CORVTestWnd, and the "Garden panels and items" group is empty. The garden window classes exist, but nothing refers to their class records here, so they are probably never registered. Any lookup by class name for them would then fail.

I'll include the four garden window headers next to the existing framework window includes. Then I'll add the records in place. CGardenExchangeWnd goes before CORVTestWnd, and CGardenSeedWnd and CGardenFruitWnd go after it. CGardenPlantItem goes under panels and items. The array is ordered, so position probably matters for registration or for IDs derived from the index. I won't append the records at the end or sort them. Whatever consumes the order still needs a look to confirm this. A test should check that each new class can be resolved by name, and that the existing entries keep their relative positions.